`velm serve DIR` pointed at a project folder today serves every file under that folder over HTTP. That includes the project's training data, scripts and anything else lying around, not just what the project would publish. When a folder holds a project, serve should show only what publishing would publish: the files and folders of the project's public items and what those folders contain. Folders that are not projects, and `--published NAME` copies, should behave as they do now. The startup message should say when only the published items are being served.

Right now `CommandServe` works out a folder, either DIR or the published root joined with the `--published` name, and hands it to `PreviewServer`. The server serves whatever lies beneath that root. For a published copy that is correct, because the copy holds only published material. For a live project folder it exposes everything, because the server has no idea which files belong to public items. I want the server to be told that list, and the command should build it from the project itself.

I only treat the folder as a project when it contains `velmkit::TPubFrame::kDescriptorName` and no published name was given. In that case I open it through `OpenProject` and walk the frame tree from `session->Frame()`. Every `velmkit::TVelmContainer` child gets visited. Any item that is a `TPubContainer` with a file name adds its location. I take the `weakly_canonical` form of that location relative to the canonical project folder and keep it only if it is non-empty and its first component is not "..". An item pointing outside the project is dropped rather than served, and a path that fails to resolve is dropped too. Paths go in generic form with '/' separators, which is what the server's new constructor expects. The alternative would be to publish into a scratch folder and serve that. It would be slower and would leave files behind, whereas asking the project directly gives the same answer.

The result travels as an optional vector. A disengaged optional keeps the old serve-everything behaviour for plain folders and for `--published`. An engaged but empty vector means a project that publishes nothing, so nothing is served. The local that used to hold the published name now needs another name, since `published` becomes this list. The startup line adds "the published items of" when the list is present.

On the server side, `PreviewServer` needs the extra constructor argument and a check that a requested path is one of the listed files or lies inside a listed folder. That header is being reworked alongside this. I still need to look at how it matches prefixes, so that a listed folder "a" does not also admit "ab".

A test should build a small project with one public item and one non-public file, serve it, and check that the public file is served while the other one is refused. It should also check that a public folder's contents are reachable, that an item whose file lies outside the project is ignored, that a folder without the descriptor still serves every file, and that `--published NAME` is unchanged.